When a table has a real column named _rowid_, editing a row through a dynaset opened on it goes wrong. The update and the re-read after Update look up the row by _rowid_, which now means the user's column, not the row the dynaset read. The wrong row can be edited, or none at all. Edits must always reach the row that was read.

The recordset already picks a rowid name when it opens. In OpenRecordset it calls rowidName(m_table) and sets m_hasRowid from it, and that name is probably chosen so that no column of the table hides it. The UPDATE and the re-read SELECT don't use it, though. Both hardcode "WHERE _rowid_=?". A table can declare its own _rowid_ column, and SQLite then resolves the name to that column. The dynaset reads rows by one name and writes them by another. I'll store the chosen name in a new m_rowidName field on Impl and build both WHERE clauses from it. That is simpler than checking column names again at edit time, and the read and the write can't drift apart.

The test builds Hidden (_rowid_ INTEGER, Name TEXT) with the real rowid and the _rowid_ column crossed: rowid 1 holds _rowid_ 2 and 'first', rowid 2 holds _rowid_ 1 and 'second'. It edits the row named 'first' and checks that GetField returns the new value after Update. Then it reads the table ordered by rowid and checks that only the first row changed and 'second' is untouched.